Reading a text file from the program folder can hang on a FIFO or a device, or try to load a huge file. Saving can fall back to rewriting the file in place, so a failed write can damage the old file. Reads should refuse anything but a reasonably sized regular file with a path/file access error that names the file. Saves should always go through a temporary file beside the target, so the old file survives any failure.

Today ReadTextFile opens a QFile and calls readAll. A FIFO blocks on open and /dev/zero never ends, so both can hang or exhaust memory, and a huge regular file is loaded whole. I want to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG or is over 64 MB with kErrPathFileAccess. Then I clear O_NONBLOCK and hand the descriptor to QFile. The fstat check alone is not enough, because a file can grow while it is read, so I read at most the limit plus one byte and reject anything longer. The header comment needs to state these rules.

WriteTextFile sets setDirectWriteFallback(true), which writes over the file in place when the folder allows no temporary file. I drop that fallback. When the open fails on an existing file in a folder that is not writable, I report kErrPermissionDenied and say the file was not changed. I also flush before commit, since commit may not notice a failed flush, and I cancel the write on any failure. Tests should cover a FIFO, a /dev/zero link and a sparse file just over the limit, each refused with the file named. They should also check that a write cut short by RLIMIT_FSIZE leaves the old bytes and no stray temporary file, and that a read-only folder gives kErrPermissionDenied.